The game site still serves Flash content, and the launcher's pages cannot play it. The game's client may sit in a frame of the site. Where a Flash player ships with the launcher, the game's Flash content should play inside the launcher's tabs, including in frames, without the player needing to click to start sound.

Today createWebPage gives each new page its scripts through insertScript, and insertScript always calls setRunsOnSubFrames(false). A script that plays the site's Flash content would then never reach a game client living in a frame of the game's own site. I keep insertScript as the single path for scripts, since it also guards against inserting a script twice. I give it an optional runsOnSubFrames parameter that defaults to false. Existing callers such as qwebchannel.js, the marker script and the login-form script keep their main-frame-only behaviour without any edits, and only the Flash player script asks for frames.

In the header, the comment on createWebPage needs to say that documents get the Flash script only where the player is bundled. The script is installed only in that case. The declaration and the definition of insertScript must take the same new parameter. A test should check two things: the frame flag is set on the Flash script and stays false on the other scripts, and a script inserted twice by name still runs only once.